Test code that records host-port traffic keeps its own copy of the "transfer written" record and of the helper that lists the control bytes written. The scripted host port has one, and the faulty board port in the monitor tests names the scripted port's nested type and repeats the loop. These should share a single definition so fakes stay consistent and new fakes can reuse it.

Right now the transfer record (first, second, control, with a defaulted equality) is nested inside ScriptedHostPort. Its Controls() method walks the recorded writes and collects each control byte. The FaultyBoardPort in the monitor tests declares its writes as a vector of ScriptedHostPort::Transfer, which ties an unrelated fake to the scripted one, and it copies the same control-collecting loop. I plan to move Transfer up to namespace level in the testing helpers and add a free function, ControlsOf, that takes a vector of writes. Each port's Controls() then becomes a one-line call to it.

I keep a `using Transfer = testing::Transfer` alias inside ScriptedHostPort. That way the existing `ScriptedHostPort::Transfer` spellings still compile, including the alias at the top of the board link protocol tests. The alternative was to make FaultyBoardPort inherit from ScriptedHostPort. I rejected it because that would drag in scripted samples and behaviour it doesn't want. The faulty port changes to plain Transfer. Behaviour stays identical, so the existing Controls() assertions are the check.